Writing a replacement pack file now fails with EPERM whenever the new file's owner or group differs from the file it replaces, even when copying the attributes reported success. Ordinary users replacing files they do not own, or whose group differs, should still get a working replacement.

Right now `NewPackFile` calls `platform::TakeAttributes(fd, target, old)`, then `fstat`s the new descriptor and compares `st_uid`/`st_gid` against `old`. Any mismatch sets `error = EPERM`, closes the fd, unlinks `made` and fails. That second check is stricter than `TakeAttributes` itself. Ownership often cannot be carried over without privilege, and `TakeAttributes` returning 0 probably already reflects what it is willing to accept here. So the extra comparison turns an accepted outcome into a hard failure, and the extra `fstat` adds another failure point.

I'll drop the `fstat` and the uid/gid comparison and return `fd` as soon as `TakeAttributes` returns 0. On failure I keep the existing mapping: `WrittenInPlaceInstead(errno)` becomes EPERM, otherwise the raw errno. I read errno into a const right away, before `close` and `Unlink` can overwrite it, and restore it afterwards. Callers that relied on EPERM for an ownership mismatch still need a look. A test should cover two cases. Replacing a file whose owner or group the current user cannot set still produces a usable descriptor. A forced `TakeAttributes` failure still removes `made` and leaves the right errno.